When tags are written to an MP3, any downloaded album art is never embedded. The front cover should go into the file along with the other tag fields. It belongs only in the ID3v2 tag, since ID3v1 cannot hold a picture, and it has to work for real covers of tens of KB.

Right now TagFile::writeInto takes the fields, the path and the token. It parses the track, reads the original bytes and the Mp3Layout, and builds a TagEdit from the layout, the v1/v2 flags, the fields and the track. No picture data reaches it, so a cover the user fetched is simply lost on write. I want the caller to pass the cover bytes into writeInto as a QByteArray, and writeInto to hand them on to TagEdit::make. I gate it on writeV2 and pass an empty array otherwise, because only v2 can carry an APIC frame. That keeps the v1-only path exactly as it is today. An empty array should mean "no cover".

TagEdit::make and the callers of writeInto both need updating, and that is probably where the frame is built. The frame also has to fit the layout when there is not enough padding. A realistic cover is far larger than the padding most tags have, so the test helper makes 300×300 noisy JPEGs. The tests should pin down three things. A large cover grows the tag and leaves the audio bytes intact. The stored bytes match the JPEG on disk. A v1-only write leaves the file without a picture.